Each class that must finish repair work after a scene loads carries its own near-identical callback class: check the object is still alive, call one member, delete itself. I want one shared way to do this, so the copies cannot drift apart and new cases need no fresh boilerplate.

Today this file defines BlobNodePostLoadCB. It holds the BlobNode pointer, calls PostLoadRepair in proc if Animatable::IsAlive, deletes itself, and overrides Priority to return kPostLoadPriority. Load registers it with kPostLoadPriority as well. NameCheckPLCB, which calls RefuseUnusableName, and GhostRebindPLCB, which calls BindGhosts, repeat the same pattern. So I am adding a template next to PostLoadCallback that stores an object pointer and a pointer to a no-argument void member. Its proc does the alive check, the call and the self-delete. Each Load then builds one inline, and the local classes go. Where those classes carried explanatory comments, I move them to the registration sites.

The template does not override Priority, so it falls back to the base value of 5. This file's callback returned kPostLoadPriority from Priority(), while the new call passes kPostLoadPriority only as the registration argument. I still need to check which of the two the loader honours. If it reads Priority(), the template needs a priority parameter. The order of calls also needs a look when one BlobNode registers a callback from more than one Load. A test should load a scene and confirm that PostLoadRepair, RefuseUnusableName and BindGhosts each run once in the expected order. It should also confirm that an object deleted before post-load does not get called, and that no callback leaks.